The precise measurement goes wrong when the drain itself changes during the window, for example when the screen dims or a turbo burst is followed by throttling. The fit takes the bend for a recalibration, cuts the series there and reports a slope and interval that match neither part. Gauges whose update clock beats against the one-second sampling also get intervals that are too narrow. Wanted: a real recalibration, including a small downward one, is still recognised. A drain that changed is reported as irregular, with an interval that covers its true mean over the window measured. Beating gauges are covered too, including when the program stops early.

Today `ajusterDroite` looks for one level break. If splitting at the best `coupure` cuts the residual sum by an F ratio above 20, it fits two parallel lines with a jump between them. The test only asks whether two levels fit better than one. A drain that slows at some instant bends the series, and two offset parallel lines also fit a bend better than one straight line. So the F test passes and the bend is treated as a recalibration. The interval then comes from `ssr` as if the residuals were independent, plus the step-rounding term `repliement`. Neither accounts for residuals that drift together or for the sampler's clock sliding against the gauge's.

To tell a real jump from a bend, I use how the counter moves. A recalibration puts the whole jump into the one change across the cut. A bend spreads it over many changes. So I detrend each change by the common slope and compare the change at the cut with the median change. It must stand out by at least half the fitted `saut`. It must also be bigger than one step plus one sampling interval's worth of drain, since a normal change can be that late or that coarse. For this check `pas` and `retard` must be known before the cut search, so I compute them once near the top and reuse them for `incertitude.pas` and the a priori variance. I considered just raising the F threshold, but a small recalibration (half a percent of full) would then be missed, and a strong bend would still pass. `coupure > 0` keeps `ecarts[coupure - 1]` in range.

For the beating clocks: each change is seen up to `retard` late, and that lateness drifts across the window and goes into the slope until it wraps. A wrap only shows as an odd interval when every update shows, which I take to mean steps finer than a quarter of the median change size. Only then do I count wraps with `habituels(durees)`; otherwise I assume none. That gives a third term, `horloge`, added in quadrature beside `repliement`.

The residuals about the line also follow one another under a beat or a drift. I estimate their lag-one correlation from the residuals at the changes and clamp it to [0, 0.96]. The observed part of the variance is then inflated by (1+r)/(1−r) before it is pooled with the a priori part. This replaces the old uncorrected variance and statistic.

When the scatter per degree of freedom is over four times `aPriori` and the correlation is above 0.5, the drain is not a line. I mark the result unstable. The slope becomes the counter's total fall over `fenetre`, with the jump added back. The half-width is the wider of two bounds, each divided by the window: a step plus a sampling interval's drain, or 1.96 times the scatter of neighbouring changes around that mean. `evaluerMesure` has to copy this into the result as `reguliere`. That means adding a `stable` member to `Ajustement` and the matching field to the result struct, and probably the display should say when the drain was irregular.

Tests should cover the new simulated faults. A downward recalibration must still be cut and covered. A change of regime and a turbo-then-throttle burst must come out irregular, and their interval must hold the true mean over the window measured. Every other fault must stay regular. Separately, gauges updating every 1.02, 2.03 or 8.1 s, with both fine and coarse steps, across many phases, should be covered both at the end of the run and at the first reading where a 2 % precision would stop.